The measurement windows each keep their own copies of the status bar widgets: the LED, info and mounting images, camera and status labels, and the two diagnostic lines. Each also handles the info-blink tick itself. Every window repeats the same wiring. The status bar should belong to the instrument connection, so this form only uses it and no longer tracks those widgets.

Right now this form's header declares ssPanel1_, lblLedKomm_, imgInfo_, imgMontage_, lblKamera_, lblStatus_ and lblMSCommInput_, plus an infoToggleTick override. The form probably builds the bar and the diagnostic lines when it lays out its surfaces. It then copies the pointers into an InstrumentVerbindung::Anzeigen before it constructs verbindung_. The TCP and position forms do the same thing, though the position form builds the bar in a separate baueStatusleiste. So InstrumentVerbindung should create the bar from the client widget and keep the resulting Anzeigen, and each form asks the connection for it. baueVerbindung therefore needs the client widget as a parameter. I am not keeping the pointer copies in the form, because then there would be two owners of one set of widgets.

Some things depend on this. The event filters for the bar and the diagnostic lines, and lblOffset_ if it sits on the bar, can only be set up once the connection exists. The tooltips in setCaptions have to go through the connection too. Dropping infoToggleTick means the info blink is probably driven inside the connection, and I still need to check the base class's virtual and its timer. Tests should check three things: the camera and status text are still readable, double-clicking the bar still toggles the diagnostic lines, and the offset label still appears on the bar.